The help window pane has two buttons that lead nowhere useful: "Visit Brontal Home Page" and "View the Online Help Documentation". Both open web addresses, but the product has no web site. When the compiled help file is missing, the pane also quietly sends the user to that nonexistent online help instead of showing a page. The two buttons should go. When the help file cannot be found, the pane itself should say so, name the path it looked for, and suggest reinstalling. Users should get an honest explanation instead of a broken browser tab.

Today the docking help pane builds a toolbar with Back, Forward, Home, Index, Contents, Search and Online buttons, and the event switch dispatches kHomeId to OnVisitHomePage and kOnlineId to OnOnlineHelp. Both call CAppUtilities().OpenPath on a web address: a local kHomePage constant and the shared kOnlineHelpBase. ShowPage loads the CHM location when utilities.FileExists(helpFile) holds. Otherwise it falls through to OnOnlineHelp, so a missing help file sends the user off to a site that does not exist. The root cause is that the whole help path assumes an online fallback. Elsewhere kOnlineHelpBase is being retired in favour of kHelpFileName, and ShowHelpTopic now reports a missing file with a message box rather than going online. This pane has to follow, or it stops compiling once kOnlineHelpBase is gone.

I'm removing the two toolbar entries, the two switch cases, both handlers and the kHomePage constant. The header drops kHomeId, kOnlineId and the declarations, and its comment gets updated. I could call the new CAppUtilities::ShowHelpTopic with reportMissing true here as well, but that pops a modal message box. This pane is a docked wxHtmlWindow that already renders HTML, so showing the explanation inside the page fits better and doesn't interrupt the user when the pane first appears. I'll build the page with FormatTextOf and push it through ToWx into page_->SetPage. The wording should match the message box's sentence so users see the same explanation both ways.

The path goes into HTML, so it has to be escaped. Install paths can hold characters like & and <, which would otherwise break the markup. HtmlEscape from HtmlTableWriter.h covers that, and TextFormat.h supplies FormatTextOf. The remaining IDs keep their values, so persisted toolbar or perspective state keyed by ID probably isn't affected. I should still check for any other reference to kHomeId or kOnlineId, menu entries or accelerators, that would now fail to build.

A test should pin down three things. With a nonexistent helpFilePath, ShowPage leaves the page showing text that contains the escaped path, and a path containing & should come out as &amp;. No browser or OpenPath call happens. With an existing file, LoadPage still gets the CHM location. Checking that the toolbar no longer exposes the two removed IDs would also be worthwhile.